In the preset save window, clicking Save (or Cancel or the close key) takes the keyboard focus away from the name field. When a message box then appears, such as the overwrite question for an existing name or the refusal for an empty one, closing it leaves typing going nowhere useful. After any such box is closed, by key or by button, the name field should hold the keyboard so the user can keep typing.

Right now cancelButton, saveButton and closeButton keep JUCE's default, so a mouse click on them grabs keyboard focus. Clicking Save moves focus onto the button before save() raises its box, and when the box closes, focus goes back to the button rather than to presetNameEditor. The pattern-name window already handles this by telling its keys not to take focus on a click. I'll do the same here for all three keys. That is simpler and less fragile than re-grabbing focus on the field after every dialog path. Tab can still move focus onto the keys.

In open(), I'll swap the direct grabKeyboardFocus for KeyboardFocus::give, the shared helper from the framework. It probably copes with the window not yet being focusable right after it is shown. The test needs to click Save through the peer the way a real mouse does. It should cover the overwrite and empty-name boxes, closed by Escape, Return or a button click, and then check that the field has focus and that typed text lands in it.